The update check has two gaps. A feed address that answers with an enormous or never-ending reply makes the check keep reading, and keep everything in memory, until the deadline. Replies should have a size limit: reaching it should count as a failed fetch at once, with memory use bounded and the server stopped from sending. Also, feeds that have moved behind a redirect should still work. Redirects should be followed only between web addresses and never from https down to http, and a redirect loop should end as "unable to check".

Today the update check reads the whole reply and then judges its body. Nothing limits how much it accepts, so a misbehaving or misconfigured feed URL can push hundreds of megabytes, or an endless stream, into memory, and the check only gives up when its deadline passes. The judging code adds to this. UpdateDecision uses QString::section to take the third star-separated field and then section again for each dotted part, and that walks the whole text. I want the parser to take a QStringView and stop at the end of the field it needs, so a long reply is not scanned over and over.

The fix on the fetch side is a hard cap. UpdateCheck gets a MaxReplyBytes limit and a ReadBufferBytes read size. The reply is read in pieces, and once the held bytes pass the limit the check aborts with UpdateText::FetchFailed. I could wait for the download to end and then check its size, but that still holds the whole flood and still lets the peer send until the deadline. Aborting as data arrives stops both. I will expose peakBytesHeld so a test can check the memory claim: it must never exceed the limit plus one read buffer.

The "the body decides, whatever the status" rule also needs a second look. The current isHttpStatusError only lists Qt's content-error and server-error ranges as replies that carry a judgeable body. Codes such as 407 probably fall outside those ranges and lose their body. I will turn the test around: anything in the transport range, from ConnectionRefusedError to UnknownNetworkError, means no reply to judge, and every other outcome is judged by its body. That range also covers a cut-off transfer, too many redirects and a refused redirect. A 3xx without Location then behaves like any other status with a body.

For redirects, the rule goes in a free function, RedirectAllowed(from, to). That keeps it testable without a network: the target must be a valid URL, both ends must be http or https, and https may not step down to http. A file URL, an ftp URL or an unparsable target is refused. The fetch hooks this into the reply's redirect handling, and a loop ends in a transport error, which gives Unable.

The test harness needs matching abilities. FeedServer.answer takes optional extra header lines so a test can send a Location. It gains flood(bytes), which declares a length and sends as fast as the client reads, and endless(), which sends no length and never stops. bytesSent counts what the server has written to the socket, including bytes still queued there. Both new modes keep about 256 KiB queued so the counter shows when the client stopped taking data.

The tests should pin down the following. Every status in a broad set, without Location, is judged by its body. A body exactly at the limit still parses as newer. One byte over the limit fails even though a valid newer line comes first. A 200 MB flood and an endless stream both fail before 5.5 seconds, with peakBytesHeld within the bound, under 16 MiB sent after a short wait, and exactly one finished signal. A self-redirect loop gives Unable. A table of RedirectAllowed cases covers each scheme pairing. Finally, 301, 302, 307 and 308 with an absolute Location each reach the second server exactly once, with a request line starting "GET /feed ", and its body decides.